Every caller of the API client gets back the service's raw {"data": ...} envelope and has to dig into "data" itself. The organization list, upload forms, session renewal and the tests each do this in their own way. Callers should get back what is inside the envelope. Paged lists, which carry "data" next to "pagination", and answers with other members should come back unchanged. Failures are also silent today: no answer at all, a non-2xx status, a failed session renewal and a failed websocket handler all leave nothing in the log. Each of them should be logged so problems can be diagnosed.

Right now `json()` parses the body by wrapping it in brackets, so scalars and null parse too, and returns the single element as it came. Every consumer then calls `.toObject().value(u"data")`. `OrganizationContext::load` does this, `refreshSession` does it on the raw renewal answer, `ObjectStoreUpload::parseForm` does it on its own, and the tests assert on `"data"` everywhere. `attempt` throws `TransportError` when there is no status, `send` throws `ApiResponseError`, and `refreshSession` swallows exceptions, all without logging anything.

I want one rule, in one place, as a static `unwrapEnvelope` on ApiClient. That lets `parseForm` and `refreshSession` reuse it even though they work on bytes that never go through `json()`. The rule is strict: unwrap only when the value is an object with exactly one member and that member is "data". Unwrapping any object that has a "data" key is the obvious alternative, but it would lose "pagination" on paged lists and the extra members on mixed answers such as one with "book" beside "data". Those callers need the whole object. Null inside the envelope should come back as null, and scalars and non-envelope objects pass through untouched. `parseForm` still reads its ordered fields from the raw bytes through the "data"/"fields" path, which is fine, because only the url lookup goes through the helper.

Callers have to follow. `OrganizationContext::load` now takes `toArray()` directly, and the existing tests drop their `"data"` indirection. I also need to check every other caller that currently reads `"data"`, because after this change the unwrapping would happen twice and the reads would quietly come back empty. While I'm here, I'll add logging on the `lcHttp` category: the method and path when no answer arrives, the status on a non-2xx, and the exception text when renewal fails. The catch in `OrganizationContext` and the handler failure in `WebSocketContext::dispatch` also get warnings. `ApiResponseError` gains a third argument that says whether the message came from the server's error or text rather than a default. That probably needs a constructor change in ApiErrors.

A data-driven test should pin down the rule row by row: an object in the envelope, a list, null, a cursor page that gets unwrapped, a paged list kept whole, no envelope at all, an envelope beside other members, and a bare scalar. Each row should be compared as a parsed JSON value.